The outlet engine's need decision is returned as the literal field text "REQUIRED!" / "NOT REQUIRED!". That mixes display wording into the core logic. The engine should report only whether protection is required. The outlet protection window should own the wording, so the wording lives with the form's other texts.

Right now the core engine behind `decide_need` fills `NeedDecision::outlet_protection` with one of two strings, `kProtectionRequired` or `kProtectionNotRequired`. Those constants are declared in the core outlet namespace. The form, the Qt window's colouring in `show_decision`, and the CLI analysis runner all compare field text against them. The window and the CLI analysis runner include the core need-decision header just to get the wording. The engine messages go the same way: the core keeps only the `OutletMessage` status, and the wording moves to forms/outlet_messages. The need decision should follow.

I'll change the field to `std::optional<bool> required`. It stays empty when the run fails or inputs are missing, and is set once the velocities are compared. The two strings move into this texts header next to the button captions. `cmdNeed` turns the bool into the field text and enables the Analyze command straight from it. `open`, the window and the CLI still compare against the stored text, but now use the form constants.

Tests should pin down these cases:
- equal velocities give false, and a slightly higher v2 gives true;
- an empty permissible velocity reads "0.0";
- missing inputs leave `required` unset.